Tree blocks in the process-wide block cache are ordinary allocator blocks of 256 KB. They would be better as whole pages taken straight from the system, in larger units. The aim is to cut per-block overhead and allocator churn when big trees are built and released.

Today BlockCache::Take falls back to memAlloc(kBlockSize) when the store is empty, and freeChain returns surplus blocks with memFree. kBlockSize is 256 KB. These blocks are exactly what the cache is meant to keep warm, so they fit better as page-backed memory from platform/Pages.h. I am raising kBlockSize to 2 MB so each block is a large, page-granular unit. The cache source then switches to platform::allocPages and platform::freePages. freePages takes the size, so freeChain passes kBlockSize. That is fine because every block in the chain is the same size. kKeepBytes and kIdleMs stay as they are, and the header comment should mention where the pages come from.

BlockHeap grows its own blocks up to kMaxGrownBlock before it uses cached ones. With bigger cache blocks, that ceiling should probably rise as well, from 64 KB to 256 KB. A larger ceiling means the first small blocks cover more memory. So the warm-cache test needs a larger workload, about 8 MB instead of 4 MB, and a slack of 512 KB instead of 256 KB for the blocks that are not cached. The test should still check that released blocks stay within kKeepBytes and that the next heap takes them back.